Other parts of the program, such as a command-line front end, cannot get the input-size cap that the converter uses for cursor files, and they cannot get its English error messages. Both should be shared so that every entry point applies the same limit and reports failures in the same words.

Today the size cap on input files is a constant in the anonymous namespace of this file, and convertToXcursor passes it to formats::readWholeFile. The describe helper that turns a formats::Error into text is also file-local. Code elsewhere that reads a cursor file or prints an error would have to copy the 256 MiB figure or rewrite the messages, and the copies could drift apart. My plan is to move the constant into the header as an inline constexpr kMaxCursorFile, keeping its comment about 99 frames of 256 × 256 taking roughly 32 MiB. I will also add a public describeError that forwards to describe.

A thin wrapper is better than moving describe out of the anonymous namespace, because describe's other callers in this file and its internals stay as they are. Other code that keeps its own copy of the limit should probably switch to the shared name, but that needs a look. A test should check that convertToXcursor still rejects a file over the limit, and that describeError gives the same text the converter's own messages use.